The editor cannot extrude a face today, and the Extrude Face command has no dialog for its values. Users need to push the current face out into a prism. The dialog should take up/down and left/right angles and the shape when exactly two grid nodes are selected. Otherwise it should take three vertices whose depths span the end face. It also needs depths and an indent. OK must be refused, with the reason shown, when the values are unusable.

The edit dialogs header has CTextureDlg with its spin boxes and a showMessage_ callback, but it has no extrude dialog. The command handler probably builds the dialog from the current face's corner count and from whether two grid nodes are selected, then reads an ExtrudeParams back from it. So I am declaring CExtrudeDlg(int vertexCount, bool twoGridNodes, QWidget*) with Params() and SetMessageHandler. That follows the way the texture dialog lets the app route warnings. The header needs edit/carve.h for ExtrudeParams and forward declarations of QComboBox and QRadioButton. I keep vertexCount_ because the OK handler passes it to CheckExtrudeParams. I have that check live beside ExtrudeParams instead of in the dialog, so the range logic can be tested without Qt.

The edge cases depend on the mode. With two grid nodes, the angles and the two shape radio buttons are enabled and the first vertex combo is disabled. Without two nodes, it is the other way round. Only the first combo offers "All Vertices", which maps to firstVertex -1. A test should check that the first combo index maps to -1 and that the others map straight to vertex numbers. It should check that three chosen vertices that are not all different are refused through the message handler without accepting. It should also check that the rotated radio sets rotatedEndFace.